Callers that show a layout as a modal dialog each load the layout, check by hand whether the loaded window is a dialog, and manage its lifetime themselves. The resource loader should give them a ready dialog they own for one showing, or nothing if the layout is missing or not a dialog.

Today `loadLayout` returns a raw `QWidget*` that the caller owns. `PathEditor::openPathEditor` wraps it in a `std::unique_ptr<QWidget>` and then `qobject_cast`s to `QDialog*`. That works, but every modal caller has to repeat the same cast-and-own pattern. It is also easy to cast and then drop the owning pointer, or to keep a `unique_ptr<QWidget>` while calling dialog methods through a separate raw pointer. I'll put the pattern in one place next to `loadLayout` in the header. It returns `std::unique_ptr<QDialog>` so the type carries both ownership and dialog-ness.

Inside it I hold the loaded window in a `unique_ptr<QWidget>` first. That way a non-dialog layout is deleted when I return null instead of leaking. A missing layout gives null from `loadLayout` and falls through the same check. The header needs `<QDialog>` and `<memory>`. `openPathEditor` switches to the new call; other callers that cast `loadLayout` results to `QDialog` probably still need a look. A test should confirm three cases: a dialog layout yields a non-null dialog, a plain widget layout yields null, and an unknown name yields null.